The application cannot play any sound yet: the sound module is only a placeholder. We need short named effects, bundled as resources, that play on request at a given volume. A user preference turns sound on or off; it must persist and default to on. Replaying an effect should cut off the one still sounding under that name rather than stacking copies. Bad or unknown names must stay silent. Playing without a running application must do nothing. Shutdown must not crash because sound objects outlive the audio system.

The source file holds only a "to be written" comment. The header platform/Sound.h probably already declares enabled, setEnabled, resourcePath, play, and the inspection helpers liveFor and liveCount, so I fill these in against it. I should check that the signatures match, especially play's float volume and liveFor returning a const QSoundEffect pointer. The preference lives in Prefs::standard() under "soundEnabled". INI storage hands Booleans back as the strings "true" and "false", so I accept a real bool or exactly those two strings. Anything else, including a missing key, reads as on. setEnabled syncs at once so the choice survives a crash.

For playback I make a fresh QSoundEffect each time, parented to the QCoreApplication instance. The obvious alternative is a static effect per name, but statics die after the audio back end is torn down at exit. Parenting to the application destroys the effects earlier. The table keeps QPointers, so entries for destroyed effects read as null instead of dangling. Reusing one effect per name and swapping its source is also tempting. I think stopping the old one and dropping it with deleteLater is cleaner, because it may still be inside a back-end signal handler when the next play arrives. I set the volume, clamped to 0–1, before the source, because a file that is already loaded opens its output immediately. play() is called right away, and QSoundEffect starts playback once the asynchronous load finishes.

The name is guarded in several ways. It must be non-empty, contain no slash, and resolve with QFile::exists to a file under ":/sounds/" with a ".wav" suffix. The check for an application instance comes before any object is created. The table is touched only from the main thread.

A test should cover the following. A missing key reads as enabled, the strings "false" and "true" are honoured, and setEnabled round-trips. When sound is disabled, play creates nothing and liveCount stays 0. Names that are empty, contain a slash, or are unknown are ignored. Playing the same name twice changes liveFor and leaves exactly one live entry once the event loop has run the deferred delete.